When a script line has an operand that cannot be read, such as a number out of range, an unknown colour or direction, or a badly written chance, the writer gets no word on what would have been accepted. They have to guess, or look up the limits elsewhere. Each operand form should be able to say in plain words what it takes, for example "a number from 0 to 255" or a list of the allowed words, so that faults and lists of statement shapes can show it. That description must always agree with what the reader actually accepts.

Today each operand form is read in this file by a switch in ReadValue. Decimal calls ReadDecimal with a limit of 255. Colour and DirectionLetter match against the COLOURS and DIRECTION_LETTERS tables through ReadWord. ReadEventNumber and ReadBitNumber each call ReadDecimal with 7, and ReadChance takes the whole per cent with a limit of 200. These limits appear only as bare literals inside the readers. Nothing can state them back to the user, and nothing outside each call knows what they are.

The need is a description of each form in words. If I write those sentences by hand with their own numbers, they will drift the first time somebody changes a limit. So I am lifting the three limits into named constants, LARGEST_BYTE, LARGEST_BIT and LARGEST_PERCENT, and using them both in the readers and in the new OperandRange. Swapping a literal for a constant of the same value leaves the readers accepting exactly what they accept now. I am taking the same approach with the word lists: the description is built from COLOURS, DIRECTION_LETTERS and DIRECTIONS themselves, not from a copy.

A small helper, OneOf, writes "one of" followed by the words separated by commas. It skips a word it has already written, since a table may list the same word more than once. It checks for " word," with the leading space and the trailing comma, so one short word cannot match inside a longer one. It then drops the final comma. For DirectionWord I skip the first DIRECTIONS entry, which is probably the place itself. I collect the word member of the rest with std::ranges::transform and add that none, with no comma before it, means the place itself. Event and bit numbers share "a number from 0 to 7". BranchTarget and Address share the file-offset wording of "0x" and four or more upper-case hex digits. I still need to confirm that this matches what the offset reader demands.

There are some edge cases. ReadBitNumber also accepts the reference text, which it turns into the not-one-bit value. The description does not mention that, and I think that is fine because the reference is context rather than a value to type. The chance text promises "at most two decimals". I need to check that against how ReadChance handles the fraction digits, because that part of the function is not what I am changing. The switch covers every form, and an empty string after it guards against a value outside the enum. The file also needs the headers for std::ranges::transform and std::to_string, which I should check are present.

Elsewhere, the operand header gains the declaration together with its examples. The statement side is gaining shapes and suggestions for unknown statements, and the operand faults there can probably append this description. OPERAND_WORDS in the statements file relies on the order of the forms, and its static_assert ties its size to Chance being the last form. I must keep the enum order untouched.

Tests should pin down the exact text for each form. Decimal must give "a number from 0 to 255". Event and bit numbers must give "a number from 0 to 7". The direction letters must match the header's example, "one of E, S, W, N, F, R, B, L", with no repeated word and no trailing comma. The direction words must end with the note about none. The readers must still accept 255, 7 and 200% and reject 256, 8 and anything over 200%, so that the description and the behaviour are shown to agree.